The X11 backend ignores the desktop's own double-click time and distance, and never notices when the user changes desktop settings while the program is running. Clicks should follow the desktop's limits. A change on the desktop should reach the application as a settings-changed notification, so scale and click behaviour stay current.

Right now TX11Backend::Translate gives FSelections first claim on each XEvent and then switches on the event type. Nothing in it reacts to the desktop's settings. The desktop settings the backend reports are only a stored value that someone has to set by hand. Because of that, FClicks probably keeps its built-in limits, and a later change of the XSETTINGS values is never seen. I'll add a TX11DesktopSettings member, FDesktop, built from the display and root window. It reads the settings once in the constructor and seeds FClicks from them.

In Translate, right after selections, I hand each event to FDesktop.Handle. When it reports a change I call FollowDesktopSettings and stop processing that event. FollowDesktopSettings takes FDesktop.Current(), sets the click limits on FClicks, and pushes a SettingsChanged event. It matches PushScreenChanged, and the headless backend's SetDesktopSettings does the same thing. I use an event rather than letting each consumer poll. That way TScaledBackend can re-read the scale and the message loop can call OnSettingsChanged. Tests should check that, after a desktop-settings change, a 900 ms pause still counts as a double click and a 9-pixel move stays inside the distance limit.